Wave sound in the web build breaks up whenever the page is busy. The output asks for its bytes one short period at a time, so any stretch in which the page cannot answer becomes silence, even while the mixer has plenty of blocks queued. Sound should keep playing through such stalls for as long as queued blocks last. Positions and block-done notices must stay in order and consistent with what is heard. A reset followed by a remix must neither skip nor repeat sound, and mute and volume must still apply.

Right now the Web Audio output opens with a period from PeriodFrames, 128 frames per 11025 Hz of rate, about 12 ms. For every period it calls MofronAudioPull, which runs TWaveOutDevice::Play, fills any shortfall with 128 (8-bit silence) and scales the result with ScaleUnsigned8 by SoundGain256. Every period of sound therefore needs the page's code to run on time. When the page is busy the player gets nothing and plays silence, even though the queue already holds the blocks it needs. Play also counts bytes as played the moment it copies them, so the position and the done notices follow the copies.

I want to push instead. When a block is written, and when a paused device restarts, all queued bytes the player does not hold yet go to it through mofron_audio_push. The player keeps them and reports through MofronAudioHeard how many it has played since the last reset. For that the device needs two steps in place of Play: Take copies bytes not yet taken, skipping takenAhead_, and Heard later moves them into playedBytes_ and finishes blocks in order. Reset has to clear takenAhead_. I considered keeping the pull and only making the period longer. That would add latency on every period and still leave a hole whenever the page stalls longer than one period, so it does not fix the problem.

The harder part is reset. The mixer remixes after a new play starts from the device position. Anything the player still plays after the reset would then either be cut off (a click) or heard twice. Like a desktop device that counts the period its sound server has already taken, I count as played what the player reports plus a kept stretch. KeptBytes is max(256, rate/50) frames times channels, about 20 ms and at least two 128-frame render quanta. The counted amount is min(heard + kept, taken), so it never exceeds what was pushed. On reset I pass counted to mofron_audio_reset so the player keeps exactly those bytes and drops the rest. The remix then continues from the end of them. heard only ever grows through max, since reports may come late or out of order, and reset zeroes taken, heard and counted.

Pause and restart need ordering. I pause the player before PauseWaveOutDevice and unpause it after RestartWaveOutDevice, then feed. Take returns nothing while the device is paused, so the feed after restart is what delivers any blocks written during the pause. Close must delete the derived type, not the base pointer.

The gain can no longer be applied to bytes that are pushed ahead. A volume change would otherwise reach the listener only after everything already queued had played. So scaling moves to the audio side through mofron_audio_gain, and FollowSoundLevel sends the level to the wave outputs as well as the music. Because of that, the music's Play should stop recording shownGain, or a level set during music playback would never reach the wave outputs. The JS side of reset still needs a look: after keeping `keep` bytes, its count should restart so that the kept bytes are not reported again on top of what was already counted.

Tests should cover Take and Heard on TWaveOutDevice. Repeated Take calls must not hand out the same bytes twice. Heard must finish blocks in write order, with partial blocks carried over, and must never count more than was taken. Reset must forget bytes taken but not heard. On the web device, the position should equal min(heard + kept, taken) and stay monotonic when heard reports go backwards. After a reset the counters should be zero, and a pause followed by a restart should deliver the blocks written while paused.